The benchmark that measures the cost of the medium update builds its own version of a time step: it flips the field level, prepares the medium step, updates H and runs the combined E-and-medium kernel by hand. The microcavity timing still goes through the old run-array setup and run entry point. The program's stepping and run setup are being consolidated, so this file no longer matches what the program actually runs, and it will stop building. The benchmark should time the program's real step and real run path, with the same dot slab, parameters and figures of merit as before.

At the moment `DotSlab` owns loose pieces: a `FieldState`, a `MediumState`, `FieldCoefficients`, `MediumParameters`, a `MediumStep` and a `dt`. Its `advance()` increments `J`, flips `f.Jtoggle`, calls `prepare_medium_step`, `update_H` and `ILOOP`, and returns the evaluation count that `ILOOP` hands back. The microcavity benchmark allocates `RunArrays` through `allocate_run_arrays` and calls `VCSELSUB`. Both are private copies of how a step and a run are assembled. The program now runs one `Simulation` through `step(sim, J)` and starts a run with `make_run_state` and `run_time_loop`, so these copies can drift from what is actually timed.

I want the benchmark to hold a `mps::Simulation` and call `mps::step` on it, the same way the reworked test fixtures and the field-step benchmark now do. I could instead keep calling `update_H` and the new `update_E_and_medium` directly. That would still be a reconstruction of the step, though, and any later change to ordering or preparation inside `step()` would not show up in the figures. Timing the real function is the whole point of this benchmark.

`step()` does not return an evaluation count, so `advance()` reads `sim.evaluations` before the call and subtracts it afterwards. That keeps the per-step return value, and with it the "evaluations" counter, meaning the same thing as before. `step()` also applies the source and the ends, which the old loop never did. I turn the source off with `sim.source.active = false`. For the ends I rely on the defaults imposing nothing, which is how the field-step benchmark treats them; I should confirm that the default `BoundarySettings` are really inert, or the wave in the slab would be disturbed at cells 1 and NZ. I also set `sim.dt` from the parameters instead of a separate member, because `step()` probably prepares the medium step from it.

Setup moves into the simulation's members: the coefficients go into `sim.coeffs`, the parameters into `sim.medium_parameters`, and the field into `sim.field`. The medium is filled through a reference to `sim.medium`. The cavity bounds are now a single `cavity` value, so `population_flags` takes the three equilibrium values as one group plus `sim.medium_parameters.cavity`. Cell classification goes through `classify(sim)` instead of `classify_cells(m, left, right)`. The 300 warm-up steps, the dot layer taken from the quickstart's `layers[2]`, and the travelling wave at the resonant wavelength all stay as they are, so the workload is unchanged.

Elsewhere, the header comment has to describe the step as the program's `step()` rather than H plus `ILOOP`. The includes swap `medium/medium_update.hpp` for `simulation/simulation.hpp`, since that is where `Simulation` and `step` live. In the microcavity run, `RunState run = make_run_state(in)` replaces the array allocation and `run_time_loop` replaces `VCSELSUB`, with the same progress and warning streams.

There is no test as such. What I check is that items_per_second still counts dot-cell updates per step over the 10^4 cells, and that the mean evaluations per cell and step land where they did before. If they shift, that points to a difference between `step()` and the old hand-built step, most likely the source or the ends not being inert. The microcavity benchmark should still complete and clean up its directory.